The Simplimax rotation tests carry a wrong description of the planted pattern: the comment says 8 exact zeros out of 12 cells, but the pattern has 7 rows and 3 factors, so 21 cells, 13 of them zero. The test that checks every clever start also carries helper code that only recounts the zeros and sums the weights by hand. As part of trimming the test suite, the file should describe the pattern correctly and keep the same checks in a shorter form.

The test RotationFindsThePlantedZerosFromEveryCleverStart gets the expected number of zeros from a file-local helper, zeroCount, which walks the planted matrix and counts exact 0.0 entries. It then adds up s.weights over a hard-coded 7×3 loop and expects the total to equal 21 minus that count. The comment above plantedPattern says "8 exact zeros (of 12 cells)", which does not fit a 21-cell matrix. It should say 13 zeros of 21 cells.

The pattern is fixed and small, so counting its zeros at run time adds nothing. I will write the count as the literal 13, which matches the corrected comment, and delete zeroCount, since this test is its only user. For the weights, the hand loop repeats the 7 and the 3 that the matrix already knows. The Simplimax weights are 0/1, so their sum of squares equals their sum. Checking s.weights.sumOfSquares() against 21 − zeros keeps the same check in one line, and a short comment will note that it relies on 0/1 weights. I should confirm that sumOfSquares covers every cell and returns a double. Then EXPECT_EQ against the integer 8 stays exact, because squaring and adding 0s and 1s involves no rounding.

The rest of the test stays as it is: the loop over clever starts 0, 4, 16 and 28, the criterion bound of 1e-6, and the pattern match after column alignment within 1e-3. The test still pins down that every start recovers the planted zeros and marks as many cells salient as the pattern has non-zero cells. If a weight ever came out fractional, the sum-of-squares check would most likely catch it just as the plain sum did.